Every problem is drawn the same way today, whatever the pupil can do. The article comes from the whole catalogue, the quantity from a fixed range, and the money board's cost from a fixed spread. The program is meant to work at difficulty levels chosen on the command line, in the user's file or in the school's file. At an easier level, problems should use only the articles that suit it, quantities within the level's bounds, and a lower cost on the money board. At the top level, or with no level, draws should stay exactly as they are. Each problem should also record the level it was drawn at, so the answer record can show it.

Right now drawProblem takes an exercise, the catalogue and a random source. Each exercise's draw calls withArticle, which picks a record with drawFrom1To over the whole catalogue. Purchase exercises then draw the quantity with drawFrom1To(random, 11). Table exercises draw drawBelow(random, 11) and redraw a zero from 1 to 10 when no single-item cell is given. The money board draws its cost as drawBelow(random, 20) + 10. Nothing about difficulty gets in, so the screens and the worksheet cannot ask for easier problems even though the levels machinery exists around them.

I'll give drawProblem a LevelDraw parameter with a default of {}, so existing callers keep their behaviour. The parameter carries the level and an optional pointer to precomputed LevelArticles. The sheet builds one LevelArticles per exercise and the exercise screen uses the lesson's. Where a caller passes a level but no articles, I'll build them on the spot in a std::optional that lives for the duration of the call, rather than making the pointer mandatory. At level 3, or with no level, drawsPlainly is true and I clear the articles pointer. That guarantees the plain path makes exactly the same random calls as before. It matters because the header promises draws in the same order as the screens, and seeded worksheets should reproduce.

In withArticle, when the level has fitting records I draw an index with drawBelow over that span and take the record number from it. When the span is empty, meaning no level, level 3, or a level that no article fits, I fall back to drawing over the whole catalogue. That keeps an empty or poorly suited catalogue working, and the check and worksheet commands already report the shortage. For quantities, a small levelQuantity helper draws from fewestItems to mostItems inclusive from levelRules. The purchase and table draws use it only off the plain path. On the table's plain path I keep the zero-redraw logic untouched. At a level I trust the rules' bounds and don't apply the zero redraw, which probably means fewestItems should be at least 1 wherever a zero would hide the cells. That is worth checking in the level rules.

For the money board I take the rules of the level, or of HighestLevel when drawing plainly, and use boardCosts as the drawBelow bound. This only preserves the old draw if HighestLevel's boardCosts equals 20. I need to confirm that in the level rules, or the plain board would quietly change. The gain stays tied to the cost, so a lower level's smaller cost also gives a smaller gain, which is the intent.

Problem gains a level field, set in withArticle and in the money board draw, so the exercise screen can write it into the answer record instead of nullopt. The header comment for drawProblem needs to describe the new behaviour, and the exercise screen and the sheet draw pass {level, articles}.

Tests should pin several things. With no level and at level 3, a seeded source gives the same problems as before. At levels 1 and 2, every drawn record is among the level's fitting ones and quantities stay within fewestItems..mostItems. A level with no fitting articles still draws from the whole catalogue. Omitting the articles pointer gives the same result as passing precomputed ones. Problem.level is 0 with no level and equals the level otherwise. The board cost at level 1 never reaches the plain range's top.